Loading the whole settings record from a file-backed store re-reads and re-parses the registry-export file once for every field, which means thirty or more reads per load. Loading should read the file once and take every value from that single, consistent reading.

Today every RegFileStore::ReadNumber and ReadText call runs LoadFile on the path and parses the whole document. ReadStoredValues in the loader walks SettingsFields and calls GetSettingLong or GetSettingString on the store for each field, so the file is opened and parsed per field. With a large store this is costly. The values can also come from different states of the file if it changes partway through the load. I'd rather not give the loader knowledge of RegFileStore or of documents. Instead, SettingsStore gets a virtual ReadSnapshot that hands a callback a const store answering from one reading. The default passes the store itself, so other stores need nothing. RegFileStore overrides it by loading once and wrapping the parsed document in a read-only snapshot store whose writes fail.

A file that is missing or cannot be read should give an empty snapshot, matching single reads that answer nothing. The loader has to read through the snapshot's values, not through the store. Tests should use inotify to pin one open during LoadSettings. They should also check that a write to the store during the snapshot leaves the snapshot's answers unchanged, and that a large file still reads back exactly.